The scroll box and client frame property tables each repeat the same eight entries: the resize questions, the dock-site events and the mouse-wheel events. If that set changes, it has to be edited in both places, and the two copies can drift apart. It should be declared once and shared, with the published members unchanged.

Right now Te3_ScrollBox::StaticClass and Te3_ClientFrame::StaticClass each build their TClassInfo from a brace list. That list has OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnUnDock, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp typed out inline, between the class-specific members and the common events. The std_props header already exists so that tables list names instead of repeating accessors. The natural next step is a named run of shared entries. A helper that returns the run as a vector, plus a Join that appends it to a class's own initializer list, lets both tables stay one expression each. It also avoids restructuring TClassInfo. This presumes the TClassInfo constructor accepts a std::vector<TPropInfo> as well as a braced list, which I should confirm. The header also needs <vector>.

Joining moves the eight entries to the end of each table, after OnStartDrag. If anything depends on member order, such as a designer listing or streaming, I need to check it. A test should assert that both classes still expose every one of those events with the same names and event types, and that no entry is duplicated or lost.